On a screen at pixel ratio 2, charts with many polygon outlines, such as true 3-D bars over thousands of glazes, are slow and look wrong. When a one-pixel outline is two device pixels wide, Qt strokes it as a joined, antialiased shape. That costs roughly ten times as much as a thin line and takes seconds for the boxes of many thousand glazes. The picture at ratio 2 should look like the one at ratio 1, only sharper, with each outline as wide in the chart's pixels. It should also cost at most about four times the ratio-1 render, in line with the pixels filled.

Today CQtChartCanvas::DrawPolygon strokes outlines by handing the pen to the painter and calling drawPolygon with no brush. This happens both for hollow polygons with a positive outline width and for the self-coloured edge around solid fills. At ratio 1 the outline is at most a device pixel wide, and Qt takes its fast thin-line path. At ratio 2 the same pen is two device pixels wide, so Qt strokes it as a shape with joins and antialiasing. That is the cost. Drawing the outline a single device pixel wide instead is not the answer: it makes outlines look pale, half as wide in chart pixels as at ratio 1.

My plan is to pull outline stroking into one private helper, DrawOutline(polygon, pen), and call it from both places. Narrow outlines, and anything drawn without raster access, still go through the painter as before. Wide outlines on an image are drawn by the canvas itself, straight into m_raster.bits, as one band per edge. Each band is the pen's width with square ends and is antialiased the way Qt's thin lines are. Where two edges meet, the square ends fill the corner, so no join geometry is needed. A printer has no raster bits, so it keeps Qt's joined outline, which is right for a device that draws shapes rather than pixels.

The width in device pixels needs the device transform. I'll store painter.deviceTransform() in the constructor as m_device, along with m_deviceScale. m_deviceScale is the smaller absolute diagonal when the transform is no more than a scale (type TxScale or below). Otherwise it is 0, so the wide path never triggers under rotation or shear. I'll map polygon points through m_device to get device coordinates.

The line drawer steps one pixel at a time along the major axis. For each step it computes the band's centre and its half-width divided by the cosine, and covers each pixel across by how much the band overlaps it. Only the end pixels across get partial coverage. The ends along the line are extended by half the width times the cosine and weighted by their own overlap. The result is blended into the pixel with 0–256 coverage using the packed red/blue and alpha/green trick.

Two edge cases matter. First, each pixel's value must depend only on its own position, not on where the line enters the clip. Charts may be painted in strips, and Qt's wide lines start from their clip entry, which breaks that; so I clamp the step range and the range across to raster.clip. Second, far-off or NaN coordinates must not become garbage integers. I'll clamp in doubles and test with !(from <= to) before converting to int. Degenerate edges with zero length fall back to a cosine of 1 and a slope of 0. Polygons with fewer than two points go to the painter.

The header needs the helper declaration and the two new members, and the source needs cmath and cstdint. For tests, I want to render the culled true-3D-bar chart at ratio 2 and average each 2×2 block. That average should match the ratio-1 picture within a small per-block tolerance, which guards against the pale thin outlines coming back. The benchmark should also run every kind at ratio 2, plus a dense case of 8,000 glazes of twelve oxides, and hold it to about four times the ratio-1 time.